When two games share the rankings file, a finishing game ranks its time against the lists it read earlier, not the file as it is now. So it can offer a place the file no longer has, or ask for a name when another game has since filled the ranking with faster times. Worse, if the other game is stopped in the middle of a save, this game stalls waiting for the lock. Finishing should rank against the current file. Changes that cannot be written yet should show at once and reach the file, in order, once the other game lets go.

Today this file both decodes and encodes records and performs the whole save. `SaveRankings` runs `EditFile` with a `MaxLoadedBytes` limit, applies the one change to what it decoded, and writes the result back. On failure it applies the change in memory and prints a line. Two things go wrong. `RecordFinish` computes the place from the in-memory lists, which may be stale. And the lock wait inside the save blocks the game for up to five seconds while a stopped holder keeps it. The header now describes a short lock wait, a `PendingChanges` list kept on `Rankings`, `SavePendingChanges` with a patience argument, and `SaveAtExit`. So the save logic, with its retry and pending bookkeeping, moves out of this file, and the lock handling goes to its own unit.

What remains here is loading. I make `DecodeRankings` and `EncodeRankings` visible outside the anonymous namespace so the save code can share them, and take `MaxLoadedBytes` from the shared header. I also add `RefreshRankings`, which `RecordFinish` calls before computing the place. It reads the file without taking the lock. If the read fails or is not whole, it leaves memory untouched rather than risk showing a truncated list. Otherwise it decodes the file and replays every pending change, in order, on top. That way what the player sees still includes changes that have not reached the file yet.

Because changes now outlive the call that made them, the insert lambda in `RecordFinish` must capture the entry by value rather than by reference. Tests should cover three cases. A finish after the other game cleared the ranking takes place 1 in the file. A finish slower than a ranking the other game filled asks for no name and leaves the file byte-identical. With a SIGSTOPped lock holder, changes show at once, the file stays unchanged, and after SIGCONT both changes land in order. Forked games in the many-games test should call `SaveAtExit` before exiting.